Some statements in the systemd service control code run past the project's line-length limit, which makes them awkward to read and lets them drift from the formatter's output. I want them re-wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. In queryServiceState, the systemctl call that asks "show -p LoadState,ActiveState" is broken right after the assignment. In startDatabaseService, the Error returned when systemctl fails to start ("Servis Yöneticisi Açılamadı. Hata: " plus "systemctl çalışmıyor") sits on one over-long line. The same kind of reflow seems to be needed in other files too: one-line function bodies, long setStyleSheet calls, and long conditions. So I am treating this as a formatting pass, not a logic change.

For the show call, I keep the initializer list and the 10000 timeout together on the line after "systemctl(", rather than breaking after "=". For the Error, I leave the concatenated message on one line and move the empty second member "{}" to its own line, aligned under the start of the message. The strings, arguments, timeout and return paths all stay the same. No new test is needed, but the existing tests should still pass and a format check should report no changes.